The file menu commands — New, Open, Save and Save As — do nothing today: their handlers are empty stubs, so a user cannot load or write a strip data file. Closing the window also skips any unsaved-changes question and simply accepts. These commands should load a data file into the strip list and first strip view, start a fresh document, save it, and ask about unsaved work before discarding it. There should also be a way to open a data file by path without the dialog, so tests and startup code can load files directly.

Right now the window keeps the file name in its own fileName_ member, the file action handlers are empty, and closeEvent refocuses a pending key and then accepts unconditionally, with a comment deferring the unsaved-changes question to the file commands. I want the file logic in a separate session object that owns the file name and works on the StripDocument, rather than growing the already large window class. The session needs a few things from the window: commit a key being typed, clear and fill the strip list, count its rows, clear the strip view and show the first strip. So the window privately implements a small view interface exposing exactly those, and the session is constructed with the document and the window. Member order matters: document_ must be declared before the session so the reference is valid when it is built.

ClearStripView has two callers with different needs. BuildStripView only wants to destroy the key controls and reset the view state, while loading or starting a new file should also forget the strip start line. I split it: ResetStripView does the teardown, ClearStripView calls it and zeroes stripStartLine_, and BuildStripView calls ResetStripView so rebuilding does not throw away the start line.

OpenDataFile gives a path-based entry point. closeEvent is probably being reimplemented elsewhere so it can ask the session before closing. Tests should pin down that opening a file fills the strip list and shows the first strip, that FileName reflects the loaded path, that a new file resets stripStartLine_ to zero, and that BuildStripView keeps it.